Installing a new version over the installed one leaves behind whatever the old version installed and the new one no longer does. Stale files, folders, registry values and uninstall record entries all stay. An upgrade should leave exactly what the new version installs, and a shared file should be counted once for the product however often it is installed.

Today Worker::Run decides there is something to install and begins the journal. It runs the package and writes the uninstall record, then commits, with no regard for what the installed version put down. A file like old\b.txt from version 1 survives an install of version 2, and so does a registry value that version 2 no longer writes. I want a helper, UpgradeLeftovers, held as a member next to files_. It reads what is installed before the journal begins. After the new uninstall record is written it removes what was dropped, while the journal is still open, so a rollback can restore it. After commit it tidies up, probably emptied folders.

I do this inside Run rather than by running the old uninstaller first, because that would remove shared files and lose counts. Edge cases include reinstalling the same version, where a repair must not bump a shared file's count twice, and another product holding a count on a file in our folder, where that file has to stay. Tests should pin down each of these.